Writing definitions to a server goes wrong in several ways. A definition that replaces one the server holds under a different code leaves that server's suites and licence texts on the old code. A value with a line break or NUL takes a number but is never written, leaving a hole that hides later definitions. A definition with no code gets licence files anyway. A failed save leaves new licence and queue files behind. An unreadable PLD.INI is treated as empty. On a 2.9 server, PLD.INI can count definitions that were never saved. Writes should stay consistent and report each of these problems.

Today `PlanServerWrites` sets `previousCode` from `MakeServerUniqueCode`. That function returns the server's code only when the record's own code was in the way because the server holds this very definition under it. When a record replaces number N under a different code, the server's suites and the licence texts are never repointed and stay on a code nothing uses anymore. Examples are a name in other letter case, a code a previous run moved to EDIT1, or a record's code that belongs to another definition. The server tables are also only updated for New fates, so a later record in the same run still sees the replaced code as taken and the new one as free. I will split the two roles. The held code from `MakeServerUniqueCode` keeps repointing the collection's suites. For a Replaced fate, a separate `ReplacedCode` reads the code at that number and returns it when it differs. Every planned number then updates the tables, so codes stay unique on the server.

Records that cannot be written have to be caught before a number is handed out. I will call `CorrectCriteria` and `CanBeWritten` against the server version in the plan. A failing record becomes `Unwritable`, with a problem text, and `continue`s before `FindServerName`, so the next definition takes the number. `WritePlan` reports that text. The licence-file refusal also moves into the plan as `LicenseFileProblem`. It covers an empty code, which today is not checked at all, and a code that would name a file outside the server directory, which `WriteLicenses` reports today through `codeRefused`. With a problem set, no licence count is looked up and no licence or queue file is written. The definition line is still written and the problem is reported. In PlanOnly mode those problems become errors, so a preview tells the same story.

For rollback, `WritePlan` records which `.LIC` and `.QUE` files did not exist before writing them. If the batch fails to commit, no definition names them, so `WriteToServer` removes them.

The Applications count is the subtle part. Today each New definition writes its number inside `WritePlan`, and the code relies on the batch writing files in first-opened order, which is why it reads line 1 first. On a 2.9 server the definitions live in their own file. If PLD.INI saves and that file does not, the count points at definitions that do not exist. I will move the server-wide keys into `WriteServerKeys`. It takes the highest main line in the layout and the highest new number, writes Applications only when that exceeds the stored count, and always sets Refresh. For a separate definitions file this runs in a second batch after the first commits. If only that second batch fails, I report that the definitions were saved but the server was not asked to reload. Because the highest line is taken from the layout, a count left low by an interrupted write also gets mended.

Two guards come before planning. If PLD.INI or the definitions file exists but cannot be read, every number would look free, so I refuse the whole write with an error. `lastNumber` is clamped to `m_nMaxApps`, because a stored count beyond the last number would otherwise leave no number free.

Tests should pin down several behaviours. A replaced definition should carry its suites and licence texts to the new code in the same-code, moved, other-case and other-definition's-code cases. A suite copied into the backup should show the codes as they become. An unwritable record should give up its number. A missing code should produce no licence files. Created files should be removed when the save fails. The Applications count and Refresh should stay unchanged when PLDAPPS.INI fails to save.